The layout editor has no clipboard: there is no way to cut, copy, paste or duplicate an element. A user who wants a second box like an existing one has to add a new element and retype its size, fill, name, content and the rest. Add "Kivágás", "Másolás", "Beillesztés" and "Kettőzés" to the "Szerkesztés" menu and the popup menu. A pasted or duplicated element should land just right of and below the original, as one undoable edit.

Today an element's box is always created at the fixed new-element rectangle from kNewLeft, kNewTop, kNewWidth and kNewHeight. The caption also sits at that left/top, with a 100 by 100 size. A pasted copy must appear at its offset place from the start. If I build it at the default spot and then move it, its controls would show briefly at the wrong place. So I want a second constructor that takes the bounds. The existing constructor delegates to it with the default rectangle, which keeps its behaviour and the bitmap check that runs before any control exists. The box uses the bounds directly. The caption takes the bounds' left and top but keeps its 100 by 100 size.

Other code has to change as well. The document gets Copied, Paste, DuplicateCurrent and CutCurrent, with paste positions kept inside the canvas. The form gets the menu actions and a clipboard object. The picture cache lets a duplicate share pixels it has already decoded. Tests should pin down that the default constructor still places the box at the default rectangle, and that the bounds constructor puts both the box and the caption at the given place.